Error boxes and the port-info pane garble text when the lines come from different sources. One example is a message from our own table sitting next to a name taken from the operator's file. Each line should show correctly in its own encoding, and every CR LF, lone CR or LF should end up as a single line feed.

Right now the whole byte string goes through decodeBytes in one piece, and only then does toWidgetLines replace CR LF and lone CR with LF. decodeBytes picks one interpretation for the entire input and falls back to Latin-1. So a UTF-8 line next to a Latin-1 line can't both survive: the stray 0xE9 probably ruins the UTF-8 guess, and the Japanese line comes out as mojibake. The fix is to split the raw bytes at line ends first and decode each line on its own. I could still normalise line ends afterwards, but the split has to happen before decoding, so both jobs belong in one bytes-to-QString function. That function replaces toWidgetLines, and both callers switch to it: the message box text and PortInfoEdit::setRawText.

Some edge cases need care. CR LF has to count as one line end, not two. A blank line between two LFs must stay blank. An empty input should produce an empty string, and a trailing line end still gives a trailing LF, which setRawText already chops. The tests should pin down mixed line ends including an empty line, the empty input, and a UTF-8 line followed by a Latin-1 line across CR LF decoding to "ラ\ncafé".